Saving a game into a folder whose permissions let the user write and search it but not list it (mode 300) fails today. The new file is already renamed over the old one, but the save is reported as an error because the folder could not be opened to flush the rename to disk. The user is told the save failed when it actually succeeded. Such a save should be reported as saved. The rename should still be made durable some other way where possible. If that also fails, the user should get a note that the replacement may not survive a crash, not an error.

Right now commit closes the temporary file's descriptor, renames it over the target, sets kept, and calls syncFolder. That function opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, it throws a SaveWriteError saying the target was replaced but its folder couldn't be opened. A folder with mode 300 can't be opened for reading, so this path fires even though the target is already in place. The caller is then told the save failed, which is false. I still want the rename flushed. Opening the folder with O_PATH isn't an option, because a descriptor opened that way can't be fsynced.

Instead I'll fall back to syncfs on the new file itself. It lives on the same file system as the folder, so flushing the whole file system covers the folder entry too. That costs more, but it only runs in this rare case. To have a descriptor after the rename, I'll duplicate fileDescriptor with fcntl F_DUPFD_CLOEXEC before the existing close, and hold it in a FileDescriptor so it closes on every path. If the dup fails, that happens before the rename, so throwing a SaveWriteError there is fine: nothing has been replaced yet.

syncFolder will return a string instead of void. It returns empty when either the fsync or the syncfs fallback works. When both the open and syncfs fail, it returns a message naming the folder, both errno reasons (the open error is saved before syncfs can overwrite errno), and the warning that the replacement may not survive a crash. commit adds that message to notes, the same way it handles the droppedBitsNote text. The case where the folder opens but its fsync fails stays as it is: it still throws, or is skipped on file systems that can't flush folders.

The test should chown a saves folder and its file to an unprivileged user, set the folder to mode 300, and save as that user. It skips if the user can't be switched, or if opendir still succeeds (for example, a user who ignores permission bits). It should check that the log shows the ordinary saved line, that the file holds the slot's bytes, and, after restoring mode 700, that the folder contains only slot.save, with no temporary file left behind.